The loan calculation's edge-case tests do not yet cover two boundaries of the power step. When (1 + r)^17 overflows only in its final multiplication, the result must be "no result". When the base 1 + r is exactly zero and the power is fractional, it must be the exact "-1000.00". Pinning both guards against silent regressions.

The parameterised suite already covers several failure paths. It covers d collapsing to 0 when p rounds to 1, X exceeding 2^63 cents, and an integer power overflowing with rate 50 and exponent -1e5. That last case overflows early, so an overflow check placed only after intermediate products, or one that misses the final product, could still pass. I want a case where every step stays finite except the last. Principal 1000, rate 1e302 and exponent -17 does that, since the comment's claim is that (1 + r)^17 first overflows in its last product. It should yield kNoResult.

The other boundary is a rate of -100, which probably makes the base b = 1 + r zero. With exponent -0.5 the power goes through the fractional path. The comment states that zero to a fractional power above 0 is 0, so d = 1 and q = r = -1, and the expected output is exactly "-1000.00" rather than no result or NaN. I still need to check that the power code handles b = 0 on the fractional path without a log or division producing NaN, and that it flags overflow on the final multiply. If either is wrong, the fix belongs there and not in the tests.